While the archive layer is bypassed, which is how the archive files themselves get opened, any file opened through the replaced fopen goes straight to the disk and returns early. It never reaches the shared tail of the function, so those opens are missing from the open log. Anyone using the log to see what the program touched cannot see the archives being read. All opens should be logged the same way, bypassed or not. A few comments in the same file are also misplaced or leave out why the code behaves as it does, and should be fixed.

In WAD_fopen, when gBypass is above zero the function returns gSaved.open(name, mode) directly. The disk-first branch and the archive branch both assign to the local file and fall through to the end of the function. I take that end to be where an open is logged, though I should check. The early return is the only path that skips it, and it is the path used while the WAD code opens its own archive files, so those opens never get recorded.

The smallest fix is to make the bypass case assign to file as well and turn the next test into an else if, so all three paths meet at the same exit. I prefer this to adding a separate logging call inside the bypass branch. A second call would duplicate whatever the tail does and could drift from it later. A null result from the disk open then goes through the tail just as a failed disk-first open does. I need to confirm the tail copes with nullptr, and that logging during bypass cannot reenter the WAD handlers, since gBypass is probably raised exactly to prevent reentry. A short comment at the branch will say why it no longer returns early.

While in the file I'll tidy several comments. The comment describing PreparePath currently sits above PrepareWord, so I'll move it to PreparePath and say that paths longer than 127 characters are refused rather than cut, because the shortened name could match another file in the archive. In ReadLayout I'll note that versions below 0x0100 are rejected as wrong versions, since only two layouts are known. At the eof handler in bz_WAD_Init I'll explain that archive files have no stream, so the disk handler would never report end of file. In bz_WAD_SaveImage I'll explain that the entries shifted by 4 are the ones the load's tree walk marked as files (kinds equal to 2). Directories and files interleave in the block, so treating the first entries as directories would be wrong. None of these comment changes alter behaviour.

A test should open an archive with logging enabled and check that the archive file's own open appears in the log. It should also check that a bypassed open that fails still returns nullptr to the caller.